The object panel in the user interface falls out of step with the objects in the state. When the current object is redefined in place, the panel keeps showing stale properties. When that object is removed, or every object is cleared, the panel still holds it after it is deleted. The panel should follow these changes, and it should never keep a dangling pointer.

Today state::addObject copies a redefinition into the existing object when one exists. It sets the internal draw mode, deletes the incoming object and redraws, but it never tells gui_state, so the panel keeps showing the old values. state::removeObject and removeAllObjects delete objects outright. If gui_state->m_currentObject points at one of them, the panel is left holding a freed pointer. I add the notification inside state itself, so every caller is covered: console, scripts and playlists alike. In the copy path I call updateControls with propertiesChanged, and only when the updated object is the current one. In the delete paths I call setCurrentObject(nullptr) before the delete, never after.

gui_state can be null. The state is created before the UI, so every call checks for that. For removeAllObjects I clear the selection unconditionally, which is simpler than searching the map. A test should redefine the selected object and check that the panel updates. It should also remove the selected object, and clear all objects, and check that m_currentObject becomes null before anything is freed. A last check: removing an object that is not selected must leave the selection alone.